The melt table window gets its "UpdateMeltTable" notice through a hidden label. The sender writes the notice into the label's caption, and the window reacts to the caption changing. Notices to view windows should arrive as real messages, the same way the other views now get them. That removes the fragile text handshake and gives every view window one consistent route.

Today TableMelt builds a hidden MessagePort named "lblSM" with the caption "SM". It connects the label's Change signal to MessageArrived. MessageArrived compares the caption against "UpdateMeltTable", runs ComputeMeltTable under Guard, and then clears the caption so the next notice shows up as a change. The notice travels only as a string, and the receiver has to reset shared state itself. TableCalculator and the test views are moving to the ViewPort interface, so I'm doing the same here. TableMelt will inherit Form and ViewPort, and it will override OnMessage(ViewMessage).

OnMessage returns false for any message other than UpdateMeltTable. For that one it runs ComputeMeltTable under Guard and returns true. I'm keeping the "lblSM" name in Guard, probably because error reports are keyed on it. The lblSM member, its setup in the constructor, the connection and MessageArrived all go away. Any code elsewhere that finds this window's "lblSM" label by name still needs a look. A test should check that UpdateMeltTable recomputes the table and keeps the melt data, and that other messages are not handled.